The constants and helpers the window code relies on are spread over a loose set of namespaces, so a reader can't tell where a name lives. Mode constants, addresses and report lengths should be reached under a device-level namespace. The threshold text parser should be named explicitly under the monitor side, so ownership is clear across the window, fuzz and test code.

Today this file decides whether the window is in sequential mode by comparing against protocol::kSequentialMode. It reads typed thresholds through an unqualified parseThresholdText, which probably works only because it sits in a namespace this file reaches or through argument lookup. The project is moving the wire-level constants out of protocol and into device. It is also placing the text parser under monitor. Once those names move, this file stops compiling unless it follows. So I am changing isSequential to use device::kSequentialMode, and TakeThresholdEdits to call monitor::parseThresholdText. The behaviour should stay the same: a refused text is still marked in its box and its line stays put.

I qualify the call instead of adding a using-declaration here because this file uses the parser only once. The unit test file is the one with many calls, so a local using fits there. Everything else that still says protocol:: or identity:: needs the same sweep. That includes the settings reader, the fuzz harness and the simulation sessions. No new test is needed. The existing threshold-text tests and the fuzz checks should simply keep passing.